Printing the configuration, like printing the event register, blocks the user interface with an hourglass until the printout is built and sent. While on line, a long printout can freeze the link so that answers to the panel come late. Printing should run in the background so the user and the link can go on working meanwhile.

Today DrukujKonfiguracje sets a wait cursor on the window. It builds the whole Wydruk with wydrukKonfiguracji in the main thread, hands it to Drukarka::drukuj, and unsets the cursor afterwards. Layout and printing happen in the event loop's thread, so nothing else runs until they finish. That includes serial answers. The panel waits 120 ms for an answer, and a long printout is far longer than that.

Drukarka::drukuj is becoming a call that takes a function which builds the printout and runs it in a printing thread. The busy pointer and the message at the end are handled there instead of by each caller. So the local setCursor and unsetCursor go away. The lambda has to capture everything by value: m.Obraz, m.NazwaPliku, the current time and wybraneSekcje(). The window, and probably the module's state, may change or be gone while the thread works. It must not touch m or `this`.

The window test should wait with Drukarka::zaczekaj before it checks the file. It should expect the busy override cursor at the message rather than the window's wait cursor.